The cursor-mapping helper `ShapeOf` in the screen code does not follow the project's formatting conventions. Its switch cases are spread over two lines each, and the anonymous-namespace closing comment has the wrong spacing. It should be reformatted to match the style used elsewhere so that formatter checks stay clean, with no change in behaviour.

`ShapeOf` maps a `TCursor` to a `Qt::CursorShape`. `crHourGlass` gives a wait cursor, `crCross` a cross, `crHandPoint` a pointing hand and `crSizeAll` a size-all cursor. Anything else falls back to an arrow. Each case label sits on its own line with its return on the next. The closing `} // namespace` has one space before the comment, which probably differs from the formatter setup the project uses. That setup likely allows short case labels on a single line and wants two spaces before trailing comments. This is purely a style issue; the mapping itself is correct.

I'll put each case label and its return statement on one line and use two spaces before the namespace comment. I won't add, remove or reorder any cases, so the `default` fallback to `Qt::ArrowCursor` stays as it is. No test needs to change. The existing behaviour, including the default branch, should compile and behave exactly as before. Running the formatter over the file afterwards should produce no further changes.